Today a folder in the batch converter that holds no image named as the Dock names its images, whether empty or holding only unrelated files, still turns into a theme bundle that is just the stock template. It should make no bundle, and its row should read "ERROR!" with a reason that says why. The end-of-run alert should count these folders. Converted themes should also carry the user as author and an empty description, as New does, instead of the template's own text.

Today convert() copies the theme template into "<destination>/<folder's name>.docktheme", replaces whichever images the folder supplies, writes the folder's name into Info.plist and labels the row. Nothing checks that at least one image was actually taken. A folder with nothing usable therefore comes out as "OK!" holding an unchanged copy of the stock theme. I'll count the images replaced, and when none were, make no bundle and return "ERROR!" with a kNoImages reason. I'll also set Step::tookNoImage. The controller can then show a translated tooltip, once it routes its text through tr(), and count these rows separately in its alert. I won't have it match against the English reason string. While writing Info.plist I'll also set the author to the user's full name and clear the description, as New does.

The batch test should cover an empty folder and one holding only a stray png. Both rows should read ERROR! with that reason, and no bundle should appear for either. Destination entries should stay at six, the progress bar should reach eight, and the alert should report two of eight failed with two taking no image. A made bundle should have the user as its author and an empty description.